The test for a live scale change covers only the change from 96 to 192 DPI. Nobody checks what happens when the settings daemon returns Xft/DPI to 96. A layout that drifts over a round trip, with pane frames or the rail ending a little off where they began, would pass unnoticed. The test should also cover the return and show that the shown workspace comes back exactly as it was.

The test ANewScaleFromTheSettingsDaemonLaysTheShownWorkspaceOutAgainAtIt starts a SettingsDaemon at 96 and records the panes' frames (a, b) and the rail (railBefore). It then moves the DPI to 192 and waits for the panes to be retiled, reading their new rects into c and d. At scale 2 it checks that the pill in the rail is drawn evenly at both ends. What it never checks is the reverse path. Going from 2 back to 1 divides rather than multiplies, so any rounding in the scale-down or the retiling could leave things a pixel off, and the test as written would still pass.

I am extending the same test instead of writing a new one, because the state at 2 is already set up there. After setting the daemon back to 96, I wait with settled on alpha_ and beta_ until the chrome is back at scale 1, using chromeAt(80, 12), and until both panes have become narrower than they were at 2. I also print frames() and latestLog() if that wait fails. Then I check that frames() is exactly "left a; right b" and that text(rail) matches railBefore. Exact equality is the point, since any drift should fail the test. The header comment needs a short line saying the round trip ends where it began.